The frame benchmark's draw-cost listing tells me how long each draw of the steady frame takes, how many fragments it writes, and its texture, size, vertex count and blend state. It does not tell me which model the draw belongs to or where that model sits relative to the camera. That makes it hard to tie an expensive draw back to an asset. The listing is also fixed to the steady-state moment, so a scene that only appears at another simulated time cannot be profiled. I want each draw traced to its model entry and mesh, with its eye-space position, and I want to choose the simulated time the frame is taken at.

Today `printDrawCosts` replays the captured frame and prints one tab-separated row per draw. Each row holds the median time, fragment count, texture name and size, vertex count, blend, alpha test and depth mask. `prepare` always warms the saver up to `kSteadyStateMs`. It first takes 250 ms steps up to one second before that, then steps at `kBenchStepMs` for the last second, and finally captures. So the listing describes one fixed moment, and it identifies draws only by GL state. A row with a texture id and 1,200 vertices does not tell me whether it is a building, the train or a clock face.

The captured draw state already carries the vertex pointer, in `state.vertices.data`, and the modelview matrix. Model meshes are probably drawn straight from the archive bytes the pak cache holds. If so, the pointer lies inside some entry's data, and walking that entry's mesh records finds the one whose positions start there. I am adding a helper, `meshSourceName`, next to `countScene`, because that code already knows the scene. It returns "entry/mesh", with "?" for the mesh when the pointer is inside an entry but matches no record start. It returns "-" for arrays owned by no entry, such as snowfall or overlays built in memory. The bench only calls the helper and prints its string. I chose this over tagging draws when they are captured, because that would reach into the capture path and the draw hooks just to serve a diagnostic.

For position I print m[12], m[13] and m[14] of the modelview, with one decimal place. In column-major GL layout those are the translation part, so they give the node origin in eye space. That is enough to tell near from far, or in front of the camera from behind it, without inverting anything. It is the origin, not the mesh's bounds, and the header comment should say so.

For the time, I take a new `--at MS` flag into `FrameBenchOptions::atMs`, which defaults to `kSteadyStateMs`, and pass it to `prepare`. I check the value to lie between 1000 and 3600000 inclusive. The lower bound matters because `prepare` computes `atMs - 1000` as unsigned, so anything below 1000 would wrap. The upper bound keeps the warm-up loop within an hour of simulated time. `std::atol` returns 0 for junk, so non-numeric input also fails the check. The flag needs `hasValue` like `--size` does, or the parser moves on to the saver options. A rejected value makes `takeOwnFlags` return false, which prints the usage line. That usage line currently omits `--draw-costs`, so I list both flags there and in the header synopsis.

The table header gains four columns: mesh, eye_x, eye_y and eye_z. The row format must match it exactly, or anything reading the output will shift. The archive names searched are a fixed list, and entries of any archive not in it will show as "-".

A test should check several things. An address at the start of a known entry's mesh record should map to the right "entry/index". An address inside an entry but not at a record start should give "?". An address outside every archive should give "-". `--at` should reject 999 and accept both 1000 and 3600000. Without `--at`, `prepare` should still land on `kSteadyStateMs`, so the existing benchmark timings remain comparable.